The benchmark's repaint timings for the moving heads and the full scene come out inflated. They start right after the display update's large copies, while the X server is still drawing them and every window-system call is slowed. The figures should show only each repaint's own cost.

Right now `main` sets `kPlay`, calls `form->UpdateDisplay()` and immediately starts the `heads` measurement: 100 runs that invalidate and `UpdateWindow(scene)` alongside `processBlock()`. The `full` measurement follows directly after. The X server draws what it was sent only after the program has sent it. After the copies it is busy for a while, and every window-system call meanwhile takes several times as long: a round trip is about 15 µs when idle and over 100 µs then. So both figures include the previous step's backlog, not just their own work. Dropping a first run wouldn't help, because the backlog outlasts a single iteration.

I'll call the file's `Pump` with 300 ms before each timed block, so messages are handled for that long outside the measured region. That gives the server time to drain. The second wait matters too: the `heads` loop itself leaves a backlog that would otherwise leak into `full`. The same settle-before-timing idea goes into the shared small-repaint helper and the new blank-window baseline, so all rows are comparable. 300 ms is a chosen margin, not a guarantee: a slower server could still be busy when timing starts. When checking, I want the waits to stay outside the timed lambdas and the repeated runs to give stable figures.